The About dialog still carries its old naming: the class is TAboutBox, with a public OKButton member and an OKButtonClick slot. Its sources pull in headers by bare file name, even though the rest of the code now includes by subdirectory (app/, ui/, entry/ and so on) and uses camelCase. Bring the dialog into line with those conventions so the main window and its tests can refer to it consistently. Its behaviour and its object names stay as they are.

Today the dialog is declared as TAboutBox. Its constructor lays out the labels, centres the window on the available screen area and creates a public OKButton, which it connects to OKButtonClick, and that slot just calls close(). The includes are flat: "about_box.h", "fonts.h", "help_context.h" and "product_picture.h". The newer main window and its test include "app/about_box.h" and headers such as "ui/fonts.h", so the dialog has to follow that layout. Its own header moves under app/, and its helpers resolve under ui/. I am renaming the class to AboutBox, the member to okButton and the slot to okClicked. I am doing this everywhere, not just keeping an alias, because a typedef would leave two spellings in use and the header declares the slot under Q_OBJECT, which should carry a single name.

The object names passed to setObjectName stay exactly as they are: "AboutBox", "OKButton" and "Comments". Tests and any lookup with findChild go by those strings, so only the C++ identifiers change. The geometry, the caption "Aceptar", the default-button flag, WA_DeleteOnClose and the centring all stay the same. The header has to change in step. Every caller that constructs the dialog, probably the main window's About action, needs a look to use the new type. A test should open the About box from the main window, find the button named "OKButton", click it, and confirm that the dialog closes.